The render benchmark measures each scene (identity, turn, enlarge, bulge, magnify, shrink) only with the renderer's default threading. So we can't tell how much of the lead over pixman comes from parallelism and how much from the kernels. Pixman is effectively single-threaded, which makes the comparison uneven. I want single-threaded runs of the 2000-pixel identity and the mild 5-degree turn reported next to the existing scenes, labelled so they are easy to recognise in the output. In the preview benchmark, the frame description passed to the ratio printout should be built once and reused, and that benchmark should stop setting a separate label on the state.

BM_Render takes a scene kind from the benchmark argument and maps it through SceneOf to a source size, destination size, scale, rotation and description. It builds a Talvene with NewTalvene and times it against pixman. The renderer runs with whatever thread count it defaults to, and no scene changes that. Against a single-threaded pixman reference, the printed ratios mix kernel quality with core count. An honest comparison needs at least a couple of scenes where the renderer is held to one thread.

I'm adding two kinds to SceneKind, kIdentityOneThread and kTurnOneThread. SceneOf maps them to the same parameters as the 2000 identity and the 0.0873-radian mild turn, with descriptions that say "1 thread". They get registered as extra Arg values on BM_Render. Right after NewTalvene, if the kind is one of these two, I call t->Renderer().SetThreads(1). I chose new enum values over a second benchmark argument for thread count. A second argument would double every scene, including magnify and shrink, where I only need two data points. It would also complicate the "scene" ArgName. Keeping them as scenes means the description flows through the existing reporting unchanged. I still need to check that SetThreads exists on the renderer with that signature and takes effect before the first render rather than only on the next frame. The new values go at the end of the enum, so existing argument numbers stay as they are.

Edge cases: the pixman side doesn't depend on threading, so its reference time for the one-thread scenes should match the corresponding default scenes. That makes a useful sanity check. SceneOf's default branch still returns the plain identity, and the new cases sit before it.

In BM_Preview I'm dropping the SetLabel call. I'm also pulling the frame description into a local `what` before passing it to PrintRatio, which makes the call easier to read. The strings stay the same. To verify, I'll run the benchmark and confirm that the two new scenes report their "1 thread" descriptions, that the renderer timings are plausibly slower than the threaded counterparts on a multi-core machine, and that the preview output lines are unchanged.